Images imported through the Qt loader come in with 0xFF in the fourth byte of every pixel, but the editor's own frames use 0 there. Imported pictures therefore don't match native ones, which can cause mismatches wherever pixels are compared or combined. Imported pixels should match the editor's convention.

Today toPicture takes the QImage, walks each scanline as 32-bit words, and copies them straight into picture.pixels with std::copy_n. The image probably comes from a conversion to a 32-bit format where Qt fills the top byte with 0xFF. The editor's frames carry 0 in that byte. So an imported pixel and a native pixel with the same colour differ as raw values, and any equality test or byte-level handling probably treats them as different. The copy passes Qt's convention through unchanged.

I want to keep the per-scanline loop, since it handles stride padding correctly, and replace the plain copy with std::transform that masks each word with 0x00FFFFFF. That needs <algorithm>. Masking here keeps the fix in the one place where Qt data enters the model. Clearing the byte at each later comparison would leave the stored data inconsistent. A short comment should record the convention. A test should load a small image and check that every pixel's top byte is 0 while the low three bytes still match the source colours. It should use an odd width so the padded stride is covered.